A restore that works through many cut files reads and rewrites the whole manifest again for every file, which makes large restores slow. The manifest should be read only once per restore and still be saved after every file. Each save must produce exactly the bytes that one dump of the whole array would produce, so that rows written by the plugin or by an older launcher keep their exact shape.

Today every lookup and every row change during a restore goes back to the manifest file on disk and parses it again. I plan to hold one in-memory copy for the length of a restore: the folder, the parsed rows, a readable flag, and the text of each row as it was last saved. That way a save only has to serialise the rows that changed. Joining the saved row texts is faster than re-serialising every row, but the joined result must be byte-identical to nlohmann's dump(1, ' ') of the whole array. That means matching the one-space indent at every nesting depth, the "[]" and "{}" forms for empty containers, escaped strings, control characters, non-ASCII text, and floats.

The manifest test should write assorted documents, including the empty array, nested empties and odd escapes. It then drops rows for a path that is not recorded and compares the saved file with parse(document).dump(1, ' '). On the restore side, a test should check that the manifest is opened once and renamed once per file. It should also check that a save after a failed one does not bring back rows that the failed save was meant to drop.